Folder setup only answers yes or no today, with the reason passed back on the side. Callers need to know what actually happened: ready, failed and why, or a folder that holds no farm yet. That way the tray can tell people to set the farm up and leave an empty or unmounted folder untouched. Tests that need a usable farm must still insist it is ready.

Right now appfolder::ensure returns a bool, and callers that want the reason pass an out-pointer for the message. A true/false answer cannot tell "made and ready" from the other outcomes a caller now has to handle. One case is a folder that exists but holds no farm, for example one made before the first start or a disk not mounted yet. The tray should name that case and leave the folder as it found it, not fill it in or count it as a plain failure. I plan to have ensure return a small result carrying an outcome and a reason, with a ready() check. Keeping the bool and adding more out-parameters would get awkward, and the screen-saver folder's ensure gets the same shape.

In this test file the farm-damage, lock-fault and read-only-mount cases all set the farm up first, then break it. They only care that the folder came out usable, so each assertion changes to check ensure(farm).ready(). A bare truth test would no longer compile, or would mean something else. The setup these tests need stays the same: a ready farm whose database they then damage, lock or mount read-only.